Every route-registration function in the dev server binds handlers to the shared context in its own way. Some files define a local binding lambda, and others write a capturing lambda inline for each route. The result is repetitive boilerplate that drifts from file to file. I want all routes whose handler has the plain (context, request) shape to be registered through one shared, uniform binding. That makes the route tables short, consistent and easy to scan.

In the event routes, addEventRoutes defines a local bind lambda. It takes a function pointer of type DevResponse(*)(DevContext &, const DevRequest &) and returns a lambda that captures c by reference and forwards the request. The account routes have an identical copy of that helper. The record, payment and reminder routes skip the helper and write [&c](const DevRequest &r) { return fn(c, r); } by hand for each route. The behaviour is the same everywhere, so only the spelling differs.

I'll lift the binder into the routes header as an inline withContext(c, fn) that returns HttpServer::Handler. That means the header has to include HttpServer.h instead of forward-declaring HttpServer, because it needs the Handler type along with DevResponse and DevRequest. I'm assuming those two come from there; I still need to check that. Then every (context, request) site in the event, account, record, payment and reminder route files switches to withContext. Handlers that take extra arguments stay as explicit lambdas, because a single function-pointer signature can't express them: usage with its "SMS"/"VOICE" tag, and createOrder with its bool. A template binder could cover those too, but it would hide the argument at the call site, so I'd rather keep it plain.

Lifetime stays as before. The handler holds a reference to c, so the context must outlive the server, as it already had to. A test should confirm that each of these endpoints still routes to its handler and sees the same context. Hitting event create followed by event get, and login followed by me, should behave exactly as before.